The viewer's print dialog has a Properties button that opens the printer driver's own document properties, but no test checks that a choice made there reaches the printed output. If the settings chosen there, such as landscape orientation, were quietly dropped, a user would pick landscape and still get a portrait sheet, and nothing would flag it. I want a test that opens the driver's properties from the print dialog, picks landscape, prints one sub-page, and confirms that the sheet comes out in landscape with the picture in the expected place.

Today the print tests go through one helper, `Print`, which opens the print dialog itself, sets the sub-page choice, fit, rows, columns and colour, and then posts a click on OK. It waits for the dialog to close and for a complete PostScript job, ending in "%%EOF", to appear in the port file. Because the dialog opens inside that helper, a test cannot act on the dialog before printing, for example by visiting the driver's properties first. The test that checks rows and columns also posts WM_COMMAND messages for OK and Cancel by hand. The Cancel one passes a zero control handle, so it does not quite match what a real button click sends.

I plan to split `Print` into a thin wrapper around a `PrintWith(dialog, request)` that takes a dialog that is already open. Existing callers keep working unchanged, and a new test can open the dialog, do its own steps, and then hand the dialog over. I also want one `PostClick` helper that posts BN_CLICKED with the real control handle, and I will use it for the print dialog's OK, Cancel and Properties posts. Posting matters here rather than `SendMessage` with BM_CLICK. Pressing Properties opens a modal property sheet, and a sent click would block the test thread until that sheet closes.

The driver's sheet is a property sheet, and its landscape radio button sits on a page that is a child dialog of its own. `GetDlgItem` on the sheet therefore will not find it. I will add a small recursive search with `EnumChildWindows` that matches by control ID. The `DialogText` and `CollectStaticText` helpers probably have no callers left, so I will delete them; I should grep to make sure. The landscape control ID, 102, belongs to Wine's PostScript driver. I will keep it as a local constant with a comment saying where it comes from, since nothing public defines it.

Finding the sheet takes care. `FindProcessWindow` with class "#32770" could return the print dialog itself, which has that class too. I will wait for a window that is not the print dialog and that actually contains the landscape control, and capture it only then. Once landscape is clicked, I will save a screenshot for diagnosis and post OK to the sheet. Then I will wait for the sheet to close before printing, so the driver has committed its settings.

The check is on the output. PostScript puts a landscape page on the paper turned a quarter turn left. The test rotates the printed image back: the new image has width and height swapped, and each pixel at (x, y) is read from the paper at (y, height − 1 − x). Then `m_printer` has to describe the landscape page. That means kPrinterDpi in both directions, width and height swapped, and offsets swapped. This is only correct because the unprintable margin is the same on every edge, so I will say so in a comment.

The test should fix that exactly one sheet comes out for a single sub-page printed as this sub-page, fitted, one by one, in colour. It should also fix that, after the rotation, the picture lands where `Places({1, 1}, 0, 1)` expects. If the driver ignored the orientation, the rotated portrait image would not line up and `PicturesAt` would fail. That is the regression this test is meant to catch.